The sensor header defines the full-frame size and the subsample limit, but it gives no single answer for how large one side of the window is after subsampling. Callers above the device layer need that output size computed consistently, including when they pass out-of-range subsample values.

The header holds sensor geometry: kWidth, kHeight (1944), kMinWidth 4, kMinHeight 3 and kMaxSubsample 3. It has no helper for the dimension a subsampled window produces, so any caller has to work out the shift itself. Each such copy can treat subsample values below 0 or above kMaxSubsample differently. I want one constexpr function in this header, next to kMaxSubsample. It takes a length and a subsample level, clamps the level to 0..kMaxSubsample, and divides the length by 1 shifted by that level. Levels 0 to 3 then keep every 1st, 2nd, 4th or 8th pixel. std::clamp needs <algorithm>.

Clamping, rather than rejecting bad input, keeps the function total and usable in constant expressions. Integer division truncates, so lengths that don't divide evenly round down. Whether that matches what the sensor actually outputs still needs checking against the hardware. Existing places that compute subsampled sizes by hand should probably switch to this function. A test should pin down the results for kWidth and kHeight at each level 0..3, for subsample -1 and 4 (which clamp to 0 and 3), and for a non-divisible length.